When the user closes the ZP4 Utility while a radio action is still running, the program waits for the action to end and then quits. The only notice is a line in the main window's status field, which is easy to miss, for example when a progress window sits in front of it. The notice should appear where the user is actually looking: in the progress window's log when that window is showing, and otherwise in a message box that does not block anything. Windows doing radio work of their own should be told once about the pending close. Nothing should stay on screen after the program ends.

Today, calling QuitProgram(0) inside an OperationScope does three things. It writes "The ZP4 Utility will close when the running radio action has ended." once to StatusField. It starts the CloseRetry timer, which tries the close every 50 ms. It keeps the window open until the scope ends, and then the program quits with code 0. A second w->close() does not repeat the line. All of that is correct, but the message only reaches someone looking at the main window. While a progress window is up, the user is reading its ActivityLog instead.

So the close path needs to choose where to report. If ProgressWin() is visible, the line is appended to its ActivityLog and no box appears. If it is not visible, MyMsgBoxWin() shows the same text in MyMsgBoxText. That box must not wait for an answer, because the retry timer and the running action have to keep going underneath it. A modal box would stall both. I would also emit a signal, closeAsked, so that windows with their own radio work hear about the close. It has to fire exactly once, even when the close is requested again or retried by the timer, the same way the status line is written only once. That line stays in StatusField in both cases. The box is the hidden risk: it is a top-level window, so if it is left open after quit it would linger. It has to close with the program.

The existing test becomes data-driven with two rows, "progress window showing" and "no progress window". For each row it checks which surface carries the line and, in the progress row, that the box does not show. It checks that a spy on closeAsked counts exactly 1 after the repeated close. In the progress row it closes the progress window the way the action would at its end. After the window goes away and recorder.quits equals {0}, it walks QApplication::topLevelWidgets() and asserts that none of them is visible, reporting the class name of any that is.